Pushing a plain frame is on the hot call path, and clearing the local slots with a loop whose length depends on the callee's local count costs more than it needs to for the many small functions. Frame setup for functions with few locals should get cheaper, with the frame contents seen by the callee unchanged. Separately, the name-table lookup helper should be marked inline.

Today push_plain_frame, when nargin is at most 8, copies the argument blocks aside, clears exactly `locals` slots to kNoSlotValue, then writes each argument into its slot via the header's input-slot table. The clear loop has a variable trip count, which for small functions is probably mostly loop overhead. I want a fixed run of 8 words whenever locals is at most 8, so the compiler can unroll it. Writing past the local area is only acceptable if those extra words sit above the new top, unused, and still inside the descriptor area. So I guard it with new_top + kQuickSlots - locals <= desc_capacity and fall back to the exact loop otherwise. I'm not growing the area or padding frames, so frame layout and new_top stay as they are. I also mark name_table_locator inline, which is a separate, minor hint.

I still need to check that slots really end where new_top begins, so the surplus words land above the top, and that nothing above the top is read as meaningful before being rewritten. Edge cases: locals exactly 8 (no overrun), locals 0, and a frame near desc_capacity where the fallback must run. A test should push small frames right at the capacity limit and check that no out-of-range word is written and that locals are cleared with arguments in place.